On Windows, a path with backslashes (for example C:\images\fw.bin) gives a wrong message when a firmware image cannot be found. The whole path is shown as the file name, and folders are shown without their folder part. The message should name the file and the folders searched correctly on every system.

Today the missing-image message elsewhere cuts paths with rfind('/'). That only knows forward slashes. On Windows a path written with '\\' has no '/' at all, so rfind returns npos. Adding 1 wraps it to 0, so the "file name" becomes the whole path and the "folder" becomes empty. I want two small helpers in this paths header, next to TextOf and AbsolutePath. FileNameOf keeps what follows the last separator. FolderOf keeps everything up to and including that separator, and gives "" when there is none. Both cut at '/' and at std::filesystem::path::preferred_separator, found with find_last_of.

I choose string slicing over path::filename() because a narrow path is in the code page's encoding on Windows. Slicing keeps the text as it came. On Linux the preferred separator is '/' again, so it only repeats. The npos + 1 wrap to 0 is the intended "no separator" case. The callers need switching to the helpers. Tests should check mixed separators, a bare file name, and a trailing separator.